Several job errors today are late, vague or miscounted. A job with no source, or a source without a module_type, fails without saying how to fix it. A module that throws its own "Configuration" exception exits with the generic status rather than the configuration status. Warnings given while the job is being built, such as a module being on no path, ignore the threshold set in services.message. Files the job writes can overwrite files it reads, for example --config-out naming the job document. We want early, plain messages that say what to do, and no file written over an input.

At the moment `codeOf` maps framework exceptions to their own code and fhicl exceptions to Configuration. Everything else becomes OtherArt. A module that throws a cet::exception with category "Configuration" is therefore reported as a generic failure. I want the category name to count. I will loop over the codes from `errors::OtherArt` to `errors::TypeConversion` and compare `codeName` of each with `error.category()`. This assumes the codes in that range are contiguous, which I still need to check against the enum. Matching on the name is simpler than asking every module to throw the framework's exception type, and it keeps the existing fast paths ahead of it.

Messages are configured inside `makeServices`. That runs only after the path analysis and the output-file check in `build`, so any warning issued before it, such as "is on no path", goes out at the default threshold. I will move the call to the very top of `build`, guarded by `is_key_to_table("services.message")`, and have `makeServices` simply skip "message". There is a second ordering problem inside `configureMessages`: it warns about unsupported destination types while it is still reading the destinations, before `mf::setThreshold` runs. I will collect those warnings and emit them after the threshold is set, so they obey the same setting.

`makeSource` currently falls back to an empty ParameterSet when "source" is absent. The failure then surfaces as a missing-key error wrapped by `withContext`, which does not tell the user what a source is. I will throw Configuration errors with concrete guidance instead. A missing source table gets examples using EmptyEvent and RootInput. A missing module_type gets its own message. A "source" key that is not a table also falls into the no-source message, which seems acceptable.

For file clashes, `build` currently only checks outputs against each other. The command line also writes --debug-config and --config-out before the job is built, so a clash there can destroy the job document or an included file. I will compare input files with outputs in `build` through the detail helpers `inputFilesOf`, `outputFilesOf` and `refuseClashingFiles`, which I need to confirm or write. I will also run a separate check in `runJobFromCommandLine`, right after `applyTo` and before `writeJobDocument`. That check lists the document and its includes via `fhicl::document_files`, the source files, the two debug outputs, and every configured output module. I count every output module, on a path or not, because paths are not analysed yet. Messages should name the option that set a key, so `JobOptions::roleOf` will turn a key into "-o (outputs.out.fileName)" when -o, -s or -T supplied it.

There is a related gap in RootInput: a process-name clash in a later input file is only found when that file is opened, after events from the first file have already been processed and output written. I will factor the history check into a helper. The constructor will then open each later file up front and apply the check. Files that cannot be opened still fail when their turn comes, as before, and the current TDirectory is preserved while the files are open.

Tests should cover several cases. The missing-source and missing-module_type messages should each give status 9 and the expected text. A module refusing its settings should give status 9 and name "Misbehaving/bad". The on-no-path warning should appear by default and disappear under an ERROR threshold while the job still runs. For inputs, a clash in the second input should be refused before "Begin processing", leaving the earlier output file untouched.